When rows are deleted by their ids, as the main window's delete does, reading an element's data afterwards can still use what was read before. A deleted material row must count as a change, so the element reports the missing material instead of using stale data.

The existing test DegisenTablodanYenidenOkunur shows that ElemanBilgileriniOku avoids reading again from tables that have not changed and reads again from ones that have. A deletion through Tablo's KimlikleriSil is probably not recorded as a change the way other edits are, so the element keeps its old material. I want KimlikleriSil to mark the table as changed just like other modifications. That is better than making the reader compare contents or drop its saved results on every call, which would lose the reuse the earlier test relies on. How the change is recorded inside Tablo still needs a look.

The test reads element 1 and checks Hata is 0. It then finds MalzemeNo 1 with Locate and deletes that row by its id, taken through SatirKimligi(RecNo() - 1). It clears the messages and reads again. The test expects Hata 1 and exactly one message: "1.elemanda 1 nolu malzeme bilgileri veri tabanında bulunamadı".